A few lines in the decoder and conformance tests run past the project's line-length limit. One example is the WavPack cut-file assertion that compares held bytes with wvunpack's raw output. They should be rewrapped to fit, so the formatter stays clean and the tests read consistently.

In the WvDecoder seek-and-damage test, the assertion that the decoded bytes of the half-cut file equal what `wvunpack -q -y --raw ... -o -` writes sits on one long line. Nothing about its behaviour is wrong. The line is simply too long for the column limit, and the same is true of similar lines in the Ogg and conformance-damage tests. I break the expression after `held ==` and indent the `testsupport::Run` call under it, which is how the formatter lays out a long binary comparison. The `<< held.size()` message stays on its own line.

I am not rewording anything, shortening the argument list, or pulling the command into a named variable. That would change more than the layout needs to. The comparison, the arguments and the following checks on `held.size()` and `GetDamage().fatal` stay the same. There is no behaviour to test. The test should just compile and pass as before, and a formatter check should report nothing.